The test RefusedReplyLeavesASilentLine is timing-fragile. A helper thread must send one byte every 2 ms so that the line never falls silent for long, and on a loaded machine that thread wakes late. The resulting gaps look like silence, which can make the test fail even though the exchange works. The test also demands that the trace report exactly seven bytes waited for, although the tail may already be queued when the reply is judged. The test should check the same behaviour without depending on scheduler precision.

Today the device thread sends the corrupted seven-byte reply and then starts a second thread. That thread sends thirty 0x55 bytes with sleep_until, 2 ms apart, and the test relies on the line never going quiet for 3.5 characters. The library's settle step is becoming stricter about what counts as silence. After a refused exchange where bytes came, SettleLine will want 50 ms of quiet instead of 20 ms, because a poll, or a sender, can wake tens of milliseconds late. The same reasoning applies to the test. A paced trickle of single bytes is a sender whose pauses the test cannot control.

So I drop the tail thread. The device sleeps 5 ms after the bad reply and sends twenty 0x55 bytes in one Send. A 5 ms pause is well inside the 50 ms quiet window now owed after bytes. Twenty bytes at 9600 baud take roughly 20 ms on the wire, which I expect to fit within SettleLine's limit of the reply's wire time plus 100 ms. The rest of the script stays as it is: the second request is answered 10 ms after it arrives. If the tail arrived after that request went out, it would sit in front of the answer, and the second exchange would fail. With no extra thread, the tail.join goes too.

The exact check on seen[0].waited no longer holds. Part of the tail may already be queued when the wait count is taken, so I loosen it to at least 7. The test should still pin down three things: the first exchange is refused, the second is accepted with the good reply, and the trace records the bad bytes as the reply.